The C++ sources under the app, its tests and the screenshot tool are formatted by hand and inconsistently. Long calls run past the line width, access specifiers and switch cases vary, and include ordering differs per file. I want the whole tree to follow one automatic formatting style, so reviews stop being cluttered by whitespace noise.

Right now each file reflects whoever wrote it. In the screenshot tour, `public:` and `private:` sit flush with the class, and the `setFallback` call that installs a held response for "/api/create-images" and "/api/images" runs as one very long line. There is also a blank line after "appdriver.h" that sets it apart from the other includes. Elsewhere, `reasonPhrase` packs each case onto one line, and the test files pin "tests.h" above the rest. No formatter is enforced, so these drift further with every edit.

I'd rather run one formatter over every file than hand-fix the worst lines. That means accepting its choices even where they look odd, such as "tests.h" sorted alphabetically among the other includes, one-line `case` bodies split, and `held()` expanded. Only whitespace and include order may change. Include reordering is the one risky part, so I still need to check that no header depends on being included first. Beyond that, the checks are that the project still builds, the existing tests pass, and a second formatter run leaves everything unchanged.